Part of this serializer header does not follow the project's formatting style. One conversion overload runs past the line-length limit on a single line, and some template declarations put `template <typename T>` on the same line as the function. I want the header brought in line with the formatter so that formatting checks pass and future edits do not pick up unrelated reformatting noise.

The `unsigned long long` overload of `conv_enc` in the anonymous namespace is written as a one-line inline function. It is long enough that the formatter probably wants to break it, while the shorter `int`, `unsigned int` and `long long` overloads can stay on one line. Inside `BufferSerializer`, the private helpers `readSwapped` and `writeSwapped` have their template header on the same line as the declaration. The style elsewhere appears to put `template <typename T>` on its own line. None of this changes behaviour. `readSwapped` still copies `sizeof(T)` bytes from `read` via `memcpy` and passes the value through `conv_enc_any` with `m_fConv`.

I am only adjusting whitespace and line breaks, not touching logic or signatures. The shorter overloads stay as they are, since they fit within the limit. I will check that other headers in the project follow the same template-on-its-own-line rule. No new test is needed. The existing serialization tests just need to keep passing, along with a clean run of the format check.